The defect-frequency report still reads measurements through raw integers: `integratorState == 2` for displacement spectra, a bare int `quantity` that is passed directly into the calculator and spectrum-mask lookup, and the old `MeasType` enum. The other report code now uses the typed measurement model. This report should be brought in line with it so that it compiles against that model and keeps exactly its current results.

In `DefectFrequencyReport::spectrumOf`, the peak-to-peak summary is filled only when `m.integratorState == 2`, meaning a double-integrated (displacement) spectrum. `m.quantity` goes straight to `calc.setMeasurement` and to `source.spectrumMask`, both of which take an index. `build` filters the selection with `MeasType::Fft`. `DecodedMeasurement` now carries a typed `integrator` and a `Quantity` enum, and the selection takes `MeasurementType`, so these uses no longer fit.

I compare against `Integrator::Second` and filter on `MeasurementType::Fft`. For the calculator and the mask I convert with `Quantities::index(m.quantity)` at the call sites instead of changing the signatures of `DefectCalculator` and `spectrumMask`. Those still expect an int index, and other callers probably rely on them. The report code elsewhere follows the same pattern, for example in `FrequencySummaryReport`. Unlike `OverallLevelReport`, this path has no range check on the quantity. I keep it that way, because the index passed in is the same one used before. It would still be worth checking what `Quantities::index` returns for an invalid quantity.

A test should pin down three things. A second-integrator FFT gets its "Diff" peak-to-peak text and other spectra do not. The mask lookup uses the same index as before for acceleration, velocity and displacement. Only FFT entries are accepted.